Every save of a feed that already exists on disk leaves a timestamped backup in the backup folder, and nothing ever removes them. A feed that is saved often fills that folder without limit. Only the most recent backups of each feed should be kept, with older ones deleted after a successful save. Age should be judged by the time written in each backup's name. Other feeds' backups and any other files in the same folder must not be touched, including files whose names only look similar. The backups in a folder should reflect recent work and stay a sensible size.

Today BackupFile builds each backup's name itself. It splits the document's file name at the last dot into a name and an extension, then writes the file as name, an underscore, BackupTimeStamp (MM_dd_yyyy_HH-mm-ss, with spaces and colons replaced), an optional numbered suffix for saves within the same second, the extension, and ".bak". Nothing counts or removes these files, so they pile up. I want a pruning function that the save path can call once the write succeeds. Recognising a backup needs the same name and extension split, so I'll move that split into a small helper, nameAndExtension, and have both functions use it. That keeps the two from drifting apart.

To find a document's backups, I'll match entries in GetBackupFolder(documentPath) against a regular expression anchored at both ends. The name and extension are escaped, so dots or brackets in a feed name stay literal. This rejects backups of other feeds, like "news2" when the feed is "news", and it rejects unrelated files. I'll include hidden files in the listing in case a feed's name starts with a dot. The name's date order is month, day, year, which doesn't sort as text. So I'll build a sort key from the captured parts: year, day, month, hours, minutes, seconds. I could use file modification times instead, but copying or syncing can change those, and the header will promise to go by the time in the names. Sorting by key alone also leaves a ".bak" ahead of its "_2"..."_10" same-second copies in an unreliable order. A ".bak" with no suffix is the first copy, so it counts as 1, and I pad the number with zeros so that copy 10 sorts after copy 9.

Once the keys are built, I sort newest first and remove everything past the first `keep` entries. A negative keep is clamped to zero, and if the count is already at or below keep I return early. The default keep is a constant declared in the header. On the caller's side, the document's OnSaveDocument should prune only when this save actually made a backup, and only after the write has succeeded. That way a failed save never costs an old backup.

A test should create more than keep backups spread over different years and months. It should check that the newest keep survive by name-time, not by modification time. It should include same-second numbered copies past 9, and it should check that another feed's backups and stray non-matching files in the folder survive.